Two source files each carry their own private helper that closes a file descriptor when it goes out of scope. The copies have drifted apart: one has Get and Release, the other has get, Reset and a Close that reports the close error. Having two near-identical copies invites further drift and keeps close-error handling inconsistent between the card folder and the text-file code. I want a single shared descriptor owner that both use. Storing a card must still flush the data, report a failed close with its reason, remove the temporary file on failure, and never close a descriptor twice.

In the card folder code, a local Descriptor class closes the descriptor in its destructor and offers Get and Release. Store writes into a temporary file, then runs fsync, then calls ::close(fd.Release()) in the same condition. If either step fails it calls fail(Reason()), which unlinks the temporary file and throws FileError. Read only uses Get. The text-file code has its own Descriptor with a lowercase get, a Reset, and a Close that exchanges the descriptor for -1 and returns errno on failure, or 0 on success. Of the two, that Close is the better shape. It returns the error number directly, so nothing has to read errno later and hope no other call changed it in between. I'm moving one shared class, FileDescriptor, into base with Get and Close, and I'm dropping both local copies.

With Release gone, Store separates the two steps. If fsync fails, it fails with Reason(). Then it calls fd.Close(). A nonzero result becomes the reason through std::strerror, so the file needs <cstring> if it doesn't include it already. Since Close sets the stored descriptor to -1, the destructor won't close it again, which is what Release gave before. I should check that the strerror text reads the same way Reason() formats errno, so the messages stay consistent. When fsync fails the descriptor is still open, and the destructor closes it while the exception unwinds, the same as today.

In the text-file code, every get() becomes Get(), and CreateScratch takes the new type. It probably uses Reset to take over the mkstemp descriptor, so the shared class needs Reset as well. Tests should check two things. A successful Store leaves the target in place and no temporary file behind. A failed write or close removes the temporary file and throws a FileError that includes the reason.